The settings window has no way to find one setting in a long list, and no way to check a saved settings file against what is on screen. Users want to narrow the list by a word, show only the changed settings, and compare against an .ini file, picking which of its values to take.

Right now the controller can open or save a settings file wholesale, and ChangeMarks marks the rows that differ from the module. There is no search, and opening a file replaces everything at once. I am adding a SettingsFinder owned by the controller. It takes the search text and the "only changed" box, and it reads ChangeMarks. It is declared after changeMarks, so it is destroyed first and never outlives the marks it points at. Its captions depend on the language, so the language watcher has to refresh it too. The window also needs lbNoMatch shown when a narrowed search finds no rows.

For comparing, I am adding CompareWithFile(path). It lists the FileDifference entries in a dialog and applies only the ticked values. Those values have to go through the codec, not straight into the widgets, so the setting rules still apply. The dialog runs through execCompareWindow, which returns the result code, so a test can tick rows and return without a nested loop. A test should confirm that an identical file only reports a match, that a bad file reports and rethrows, and that rejecting the dialog changes nothing.